The picture rotation routines only accept whole canvas widgets as their source and target. Yet they never touch widget behaviour such as visibility, borders or size. They only read pixels and the scale settings and draw into the target. The source is even taken as modifiable, though it is only read.

The drawing state is now being separated from the widget, so rotation should work on the drawing part alone. The source should be read-only. That way the benchmark, the tests and any off-screen target can rotate pictures without depending on widget details. What users see must not change.

Right now `RotatePicture` and `RotatePictureFast` take `Canvas&` for both source and output, and `RotationFrame` takes two const `Canvas&`. Everything they use is drawing state: `DrawWidth`, `ScaleMode`, the sizes that feed `lastColumn`, `lastRow`, `sourceRight` and `sourceBottom`, the pixels they read and the pixels they write. The fast path guards on `output.DrawWidth() != 1` or either side's `ScaleMode()` not being `kPixels`, and falls back to the plain loop in that case. None of this needs a widget. Taking the source as non-const also hides the fact that it is only read.

The drawing half of `Canvas` is moving into its own object, which a canvas exposes through `surface()`. So these routines should take a `const` surface for the source and a mutable surface for the output. The `kPixels` comparisons then refer to the scale constant on that surface type. I could instead have kept `Canvas` and just made the source const. But that leaves the routines tied to widgets, and the benchmark and tests would still have to build widgets just to rotate. Taking the surface matches where the rest of the code is heading, and the const source is then actually enforced. I need to check that whatever the loops read from the source (pixel reads, scale mode, size) is const-qualified on the surface. If some of it is not, that is a bug on the surface side, and I would rather fix it there than drop the const.

The handlers in `PictureRotation` have to sort each call by which half it belongs to. In `Command15_Click`, `Refresh` and `setAutoRedraw` on the output, and the `Refresh` on Picture1, go through `surface()`. `setVisible` stays on the widget, because visibility is a widget matter. `Cls` in `Command16_Click` and `Image` in `Command17_Click` move to the surface. In the scroll handlers, `resize`, `width` and `height` stay on the `Canvas`, since they size the widget. The unit-to-pixel conversion of the bar value goes through Picture1's surface, because the bars count units of the main canvas. The `value_or(1)` default and the `std::max(1, …)` floor stay as they are. Other callers change too, such as the benchmark that times both rotations and the sticker code.

Behaviour must not change. An unparsable angle still skips the rotation in `Command15_Click`. The fast path still falls back whenever the pen is wider than 1 or either side is not in pixels. Loop bounds stay the same, including the `i >= 0` and `j >= 0` guards that stop the loops if the counter wraps past the largest `Integer`.

Tests should cover several things. Fast and plain rotation should give the same image for a pixel-scaled source and output. A non-pixel scale or a wider pen should follow the plain path. The source image should be untouched after rotation. The start-state checks that now read `AutoRedraw`, `ScaleMode`, colours and `Picture` through `surface()` should keep their expected values.